The rule deciding whether a destination may be written through a symbolic link lives in the read-ahead code, so the batch engine has to ask the read-ahead stage how to open its own output. The rule is about output files, not reading ahead. It should be kept with the output file type. That way both callers share one rule that is clearly owned, and behaviour stays the same.

Today `ReadAhead::linkFor` returns `Link::Follow` when the destination string equals the input. It also returns `Follow` when both paths, examined with `FileIdentity::Links::NotFollowed`, yield the same identity and the destination one can be examined at all. Otherwise it returns `Refuse`. `ReadAhead`'s constructor uses it to make an output ahead of time. `BatchEngine::openOutput` also calls it, so the engine depends on the read-ahead class for a decision about `OutputFile`. That is the wrong owner. The result type, `resolveLink` and `Refused` all sit on `OutputFile` already.

I'll move the function unchanged to a static `OutputFile::linkFor`, together with its header comment. I'll point both callers at it, drop the declaration from `ReadAhead`, and drop the now-unused `FileIdentity.h` include here. The `OutputFile` source probably needs that include instead, which still needs a look. Keeping the logic identical matters: two unexaminable paths must still count as different. A test should pin down Follow for the identical string, Follow for a hard-linked or same-identity path, and Refuse for a symlink elsewhere or a missing destination.